Two tests, one on train editing and one on third-party import, each build the same long VN3 minute by hand: 30,000 clicks of train 1 whose record groups cross the reader's block ends. The construction should live in one shared place so the two copies cannot drift apart.

Right now ClicksAcrossTheReadersBlockEndsTakeTheirCodeAndMark and ClicksAcrossTheReadersBlockEndsTakeTheirClass each carry the same loop. It makes a VnMinute of 30'000 VnTrainClick items for TrnIDn 1, with ticks 1000 + k * 300 and waves of 7 or 14 WavePoints of {30, 80} in turn. That alternation over a long minute makes the record groups cross the reader's block ends. If one copy is tweaked, one test could quietly stop covering the boundary case while still passing.

I'll move the loop into the VN test helpers next to BuildVnFile, with the click count as a parameter and a header comment saying why the minute is shaped this way. Each test then pushes the minute returned by the helper. The tick spacing and wave sizes stay exactly as they are, and both tests keep passing 30'000. The assertions in each test are untouched, so the existing tests still check the byte comparison and the class lookup. Other tests that copy this loop probably exist and are worth a search.